Every sheet and palette view (save workspace, select pattern, batch rename, quick jump, new file template, directory diff, properties, settings) takes a close callback in its constructor. This makes hosts build the view and its close wiring in one step. Each view should instead announce that it is done through Qt's normal signal mechanism, so hosts connect to it like any other widget event.

Right now SaveWorkspaceSheetView and its siblings take a std::function<void()> onClose, keep it in onClose_, and presumably call it when the user cancels or finishes the action. That is a private callback protocol next to Qt's own one. It ties the close handler to construction, allows only one listener, and gives no automatic disconnect when the host goes away. The sheets are QWidgets already, so I will add Q_OBJECT, declare a closed() signal, drop the constructor parameter and the member, and remove the <functional> include from each header except BatchRenameSheetView's.

The .cpp files still need work. Every place that calls onClose_() should emit closed(), and that includes the blank-name Return path in save(), which still closes the sheet. Each host that builds these views has to pass no callback and connect to closed instead. Because Q_OBJECT is new in these headers, the build has to run moc on them, so the target's automoc or source lists need checking. A test should build a sheet, attach a QSignalSpy to closed, and check that both cancel and the primary action emit it exactly once.